The relay keeps messages, acknowledgements and member secret digests in a single local SQLite file. Because of that, only one relay process can serve a given set of rooms, and nothing copes with a database that stops answering. We want to run several relays behind a balancer that share one store, with PostgreSQL as an alternative to SQLite. When two relays share a store, each room must be served by exactly one relay at a time, and a relay must let go of a room when another is asked to take it. Callers also need to detect and recover from an unreachable database. Running a single relay on SQLite must keep working as it does today.

MessageStore is a concrete class today. It owns a sqlite3 handle and about twenty prepared SqlStatement members. Its open(path, error) creates the file, with its folder, readable by the owner only, or uses ":memory:". isOpen() is just a check that m_db is non-null. totalBytes() returns a cached m_totalBytes. Everything that uses the store depends on that SQLite layout, so a second backend cannot be plugged in, and there is no notion of several relays or of losing the connection.

The cleanest split is to turn MessageStore into an abstract interface and move the SQLite code into a SqliteMessageStore, with the implementation file renamed to match. The method bodies stay as they are and only the class qualifier changes. open(path, error) belongs to the concrete class, because each backend has its own way to connect: a file path for SQLite, probably a URL for PostgreSQL. The interface keeps put, remove, totalBytes, keepAck, takeAcks, fetch, count, boundDigest, bind, touch, pruneOlderThan, isOpen and close, all pure virtual, plus a virtual default destructor. With no private state left, the header no longer needs <memory>, the forward-declared sqlite3 or SqlStatement.

I considered adding a backend enum inside one class. That would mix SQL dialects and connection types in a single file, and the tests would not be able to run the same cases against each backend through one pointer. An interface lets the test create a std::unique_ptr<MessageStore> per backend from a data row and skip PostgreSQL when no URL is configured.

New behaviour goes in as virtuals with defaults, so SQLite needs no new code. isReachable() defaults to isOpen(). reconnect() and check() default to reporting the same thing. takeLease(room) defaults to returning isOpen(), because a store used by only one relay always grants the lease, and taking a lease already held must succeed. releaseLease does nothing by default. wantedRooms() returns an empty list. wantedSocket() returns -1, meaning no descriptor ever becomes readable. The PostgreSQL store overrides these, and wantedSocket probably comes from a notification channel the event loop can watch. I'll describe the threading rule in the class comment: one instance is used from one thread at a time, because RoomRegistry now reaches the store through a StoreWorker with call and setWantedHandler instead of holding a reference to it directly.

Edge cases. admit() has to check isReachable() right after the first read, so that a dead database answers 503 rather than being read as "no digest bound". A refused lease also gives 503, so the member's back-off brings it back through the relay that holds the room. Two first connections with different secrets still have to resolve to a single binding: bind, then re-read the digest and compare. A room handed over to another relay closes both sessions with GoingAway. The lease goes back only once their connections are gone, and a hold count keeps a member who is leaving from releasing it too early.

The tests should run every existing case against both backends. New cases should cover the store-wide limit across all rooms, a small allowance for an unpaired room, acknowledgements coming back in order, and an exclusive lease: with two store instances on one database the second takeLease fails until releaseLease, while re-taking your own lease succeeds. There should also be an unreachable-database case in which isReachable() turns false, calls fail, and reconnect() restores service. Beyond that, every place that constructs MessageStore directly or calls open() still needs a look so it uses the concrete store.